When a PSQL routine declares a local variable with a domain (DECLARE P D_MONEY;), the debugger takes only the domain's data type. It ignores the domain's DEFAULT and NOT NULL. The server does apply both, so a variable that would start at the domain's default starts out empty in the debugger. Stepping then diverges from a native run, and the variable can be flagged as read before assignment. The debugger should match the server. A plain domain declaration takes the default and NOT NULL. TYPE OF takes the type alone. A declaration's own initial value replaces the domain default.

Today TypeOf fills a TDebugTypeInfo from a schema object with the data type, size, scale and type text, and nothing more. ParseDomainType passes that to TakeType whether it is reached from a plain domain declaration or from TYPE OF <domain>. The default and NOT NULL rules of the domain are lost. TDebugTypeInfo needs two more fields, a default expression text and a NotNull flag. In TypeOf I fill them only when the object is an IDBW_Domain. I use DefaultValueOf on GetDefaultSource, which means pulling in the IBUtil header, and GetNotNull.

The domain-versus-TYPE OF distinction belongs to the parser, not the schema lookup, so I give ParseDomainType a withRules flag. The declaration path passes true and ParseTypeOf passes false. With rules, the variable gets DefaultValue and NotNull from the domain. If there is a default, I also clear ReadBeforeAssigned, because the variable does hold a value from the start. Later the initial-value parsing sees "=" or DEFAULT. At that point I clear DefaultValue so the declaration's own expression wins. NotNull stays from the domain, since the server still enforces it.

The parser recording the default is not enough for execution. Something has to evaluate it. At the procedure's first step, before any child statement runs, I loop over the Local and Output variables with a non-empty DefaultValue. I evaluate each into its data type and assign it. Input parameters are skipped because their values come from the caller. LoadRoutineVariables also copies the parameter's DefaultValue onto the variable. Probably the routine-source side needs to supply that field too, which still needs checking. Evaluation status is ignored there. That is worth a second look if a default expression can fail.

For tests, the parser's fake schema returns D_MONEY with default "0" and NOT NULL. I then check three declarations. P D_MONEY gets "0" and NOT NULL. TYPE OF D_MONEY gets neither. D_MONEY = 1 gets an empty default but keeps NOT NULL. There should be no messages. A DOMAIN_DEFAULTS procedure run through the native-comparison suite in several modes should show that execution matches the server.